When a question is drawn for a game, the draw reports the question, its file and its line number, but nothing about the category it sits under in that file. The key that marks the question as asked is also kept only inside the draw. A per-game history of asked questions is now wanted, so each drawn question must also say which category it stands in (empty outside any) and carry its text key. Categories should be read the way the question editor reads them, and line numbers must stay exactly as they are today.

Today `read(index, line, lineNumber)` rewinds the file and makes one `LineWalker::walk` pass. The callback counts "=" lines and stops on the index-th one, and `restOfLine` then fetches its text. The callback only ever gets the line number and the first byte of each line. The line counter is a local inside `walk`, so every call starts again from 1. That is fine while a read is a single pass. It breaks as soon as I need to stop partway and go on.

The category of a question is set by the "<" lines above it. Its name is in the rest of such a line, and the callback cannot reach that. The only way to get the text is to stop the walk on the "<" line, call `restOfLine`, and walk on. So the counter has to live in the walker as `lineNumber_`, set to 0 in `rewind`. Then numbers keep counting across resumed walks, and `lineNumber` for the question stays the true line in the file. I also extend the class comment to say that the walk continues after `restOfLine`. I could make a second pass that notes only the category line numbers and then fetch the last one before the question. That reads the file twice for every draw, though, and the resumable walk is cheap.

Inside `read` I loop. Each walk stops either on the wanted question or on a "<" line. On a category line I read the rest, decode it with `DecodeCp1250`, trim it, and flip `inCategory`, matching the editor's rule: a "<" line opens a category and the next one closes it, whatever it holds. When the category is open, the name is the trimmed text without its first and last characters; when it is closed, the name is empty. If a walk ends with neither a question nor a category line found, the file has shrunk since it was counted and `read` fails, as it does now. A read error from `walk` or `restOfLine` also returns false. `category_` is cleared at the start of each read, so a failed read never leaves a stale name behind.

Some edge cases. A question before any "<" line, or after a closing one, gets an empty category. A category line of just "<" yields an empty name rather than a crash, because of how `mid` handles the bounds. Now that the counter persists, any other caller of `walk` that does not rewind first would see numbers carry on from an earlier walk. I still need to check the counting and whole-file passes for that. I also want to confirm that `restOfLine` leaves the stream at the start of the next line, since each fresh `walk` begins with `atLineStart` true.

Other pieces change with this. `ReadFreshQuestion` takes an optional `QString *category` and fills it from `category()` only when the read succeeds. The header defaults it to nullptr so existing callers keep compiling. `DrawNextQuestion` drops its local `questionKey` and writes straight into new `QuestionKey` and `Category` fields on `TDrawnQuestion`. `bank.Asked.Add` uses the stored key, and the game session can copy both into its history record.

Tests should use a file with questions before, inside and after a category. They should check that each read returns the right text, the right line number counted past the "<" lines, and the right category, and that the category is empty after the closing line. A second read that follows the first should again report correct line numbers, which shows the rewind reset works. A shrunk file should still fail. A draw should report a `QuestionKey` that matches what `Asked` records.